The randomized download-list test only exercises queue, batch, start, stop, remove, close, kill and waiting. It never touches the per-row pause, continue and retry actions the download list now offers, so their interaction with runs, stops, restarts and removals goes untested. Its row checks also still read the progress cell's text, which no longer says everything about a row. The test should mix those three actions into its random sequences and accept paused rows as a legitimate end state. It should also confirm that a row's paused state survives both a normal close and a kill.

Right now `doStep` draws an action from 0 to 11, and 10 and 11 just let the window run. The test decides whether a row is finished or failed by looking at cell text: `isFinishedRow`/`isFailedRow` on the controls, `row[3]` containing "100" in `reopen`, and `== "100%"` in `checkInvariants`. The manager is dropping those free helpers and keeps row status in its own rows object, which has `is(row, RowStatus::…)` and `first(status)`. Paused status can't be read from a cell at all, so I'll switch every check to status: the fixture's `isFinished(row)`/`isFailed(row)` (which probably wrap the rows object) and `manager->rows()` for paused. Engine access moves the same way, to the fixture's `downloader()` and `taskParam()` instead of going through the manager, matching the other test file.

I'll widen the draw to 0 to 14 and add "pause", "continue" and "retry" to the trace names, keeping the order in step with the indices. Pause works on any selected row, so it uses a new `selectAny` that also picks -1 when the list is empty. That way the no-selection path gets hit too. Continue and retry are only interesting on a paused or failed row. A purely random pick would almost never land on one, so three times out of four (a draw from 0 to 3 that comes out above 0) I select `first(paused)` or `first(failed)` when one exists, and otherwise any row. I'd rather bias the pick this way than restrict it to fitting rows, because continuing a finished row or retrying a waiting one should be a harmless no-op and deserves coverage.

The tricky part is `m_runActive`. `checkInvariants` complains when the downloader holds a task that no start action began, and continue or retry starts the run when none is active. After either one I therefore mark the run active if the downloader holds a task, or if `isDownloading` went from 0 to 1 during the step. I keep the OR with the previous value so a run that was already going stays active.

The run's end now looks different. The engine skips paused rows, so a completed run can leave rows paused. `checkCompletion` has to accept finished, failed or paused. `finishTheRun` ends with a plain start expected to settle every row, and that would never happen with paused rows waiting. Before starting, it continues each paused row in turn and asserts the row is no longer paused. Looping on `first(paused)` rather than indexing protects against rows changing status while the window runs. The final `ended()` check stays strict: finished or failed only.

The close and kill path has to prove that pause persists. `reopen` already compares restored titles and addresses against the unfinished rows. Alongside those I record a paused flag per unfinished row before shutdown, then read the flags from the restored rows and compare the two vectors, labelled by close or kill. For this to pass, the saved state probably has to carry the paused flag, both on a clean save and on whatever a kill leaves behind. I still need to check the manager and state-file side for that.

The remaining checks keep their old meaning. Finished rows get their files verified, no `.part` is left behind, and failed rows are only the failing address or a file-name clash. They now just ask about status instead of text.